The call in ApplyDiffuseMaterialSource is wrapped in a way that doesn't match the project's usual formatter output for a line-length limit. It should be reflowed to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

ApplyDiffuseMaterialSource forwards to ApplyRenderState with five arguments. The first is the cached diffuseMaterialSource slot from GetDeviceStateCache(). Then come fromVertex, the D3DRS_DIFFUSEMATERIALSOURCE state, a ternary that picks D3DMCS_COLOR1 when fromVertex is nonzero and D3DMCS_MATERIAL otherwise, and true. The current wrapping breaks after fromVertex and puts the render-state enum together with the ternary on the next line. That is probably not what the formatter produces at the project's column limit. It packs as many arguments as fit on the first line and moves the ternary and the trailing flag to the continuation line.

I will reflow the call to that packing and leave the argument order, values and condition exactly as they are. The result is whitespace-only and adds no runtime behaviour to test. The useful check is that the formatter accepts the file unchanged and that it still builds. The neighbouring functions, such as ApplySpecularMaterialSource, probably need a quick look for the same wrapping issue.